The sandbox's forgot-password flow checks the phone number and the demo verification code, but it has no way to replace a user's stored password. After a "successful" reset, the new password still does not log in. Resetting should actually change the password that login checks.

Accounts can look a user up by phone, map a phone to an id, and verify a password with checkPassword under mutex_. Nothing writes a user's password. The forgot-password route therefore has nothing to call once the code matches. I'll add a mutating call on Accounts that takes the phone and the new password and holds the same lock. findByPhone hands back a const User*, so I take the id from that record and fetch a mutable pointer through findById rather than casting away const. If either lookup fails, the call returns false.

The new digest gets a fresh salt from randomHex(16). It keeps the user's existing iteration count, so stored records stay consistent. Only a user with no password yet falls back to 10000. If the salt or digest comes back empty, the call returns false and the old password is left untouched. Length rules stay in the route (isPasswordLength).

Tests should pin down that after the call the new password passes checkPassword and the old one fails. They should also cover that an unknown phone returns false, and that the iteration count is preserved.